The photo editor's Back and Share buttons work while faces are still being found. Backing out mid-detection leaves the editor to act on results that arrive after it is gone. The bar should do nothing until loading finishes. If too few faces turn up, it should stay inactive and the error alert should be the way out. An editor closed some other way should ignore late detection results.

Separately, the home screen and the share screen each keep their own Facebook permission list. Both should ask for the same single, full application list.

Today the home test picks a plain grey picture, waits for the editor modal to appear, and closes it straight away through the bar's close action, expecting the modal stack to empty. That passes only because the bar is live from the first frame. But the editor is still loading at that point: face detection runs on the background queue and its result lands later. A user who taps Back or Share in that window closes or shares an editor whose state is not ready. Detection then finishes against a controller that is no longer on screen. It may bomb faces, count presses or raise the "Error!" alert over whatever is shown by then.

I want the editor's screen to carry a bar interaction handle that reports disabled while loading. Calling the screen's close during that time should be a no-op. The home test checks this by closing once, still seeing one modal, and then running the queue until the editor stops loading. The picture is a solid colour, so it yields too few faces. The bar should stay disabled, exactly one alert should be visible, and pressing its first button should empty the modal stack. That pins the rule that the alert, not the bar, is the exit in that case.

I could have the close handler check the editor's loading flag itself. But that would leave Share live and spread the check across buttons. A single enabled state on the bar, honoured by the navigator, covers both. The editor side also has to mark itself closed and drop a late detection result. The editor tests cover this with a gated detector: no faces counted, no copies pasted, no presses recorded, no sound played. The flash used during bombing now goes into a window overlay rather than the window's subviews. So the home controller has to pass the navigator's window overlay into the editor services as well.

The Facebook change comes from duplication. The home screen and the share controller each hard-coded the same five names. I plan to move the list into one shared `facebookPermissions()` under the social graph code and have both controllers assign `fbPerms_` from it. The share test then compares the login permissions against that function. That leaves the risk that the shared list itself drifts.

So the home test should spell out the whole list in order, joined with commas the way a login scope string would be. It starts with read_stream and ends with publish_stream, create_event and rsvp_event. Any edit to the shared list then shows up as a deliberate test change. The share test only has to confirm that it uses the same source.